XM playback uses every bit of an instrument's finetune, but FT2 ignores the low three bits, so pitch is slightly off compared with FT2. XM files saved by older OpenMPT versions are the exception and should still be played with their full finetune, as the reference player does.

Right now NoteToPeriod takes the finetune as given, so a value that FT2 would round down to a multiple of 8 shifts the period by a few units. The player needs a per-song switch: quantize by default, as FT2 does, and keep all the bits only for files whose tracker string names an OpenMPT version older than 1.22.07.19. The header's tracker field is 20 bytes and is not guaranteed to end in a null. I copy it into a zeroed 21-byte buffer before I run sscanf with "OpenMPT %d.%d.%d.%d". I add fullFinetune to Song, and I set it only when all four numbers parse. Each part is packed in base 100 and compared against 1220719.

I use a sscanf match and not a plain prefix check, because newer OpenMPT files also begin with "OpenMPT " (squareRootPan already relies on that). Any strings that do not parse keep the FT2 quantization. This assumes fullFinetune defaults to false, which I need to confirm in Song. In NoteToPeriod I compute (finetune >> 3) * 8 rather than dividing, so negative finetunes round toward minus infinity. Tests should check that -1 maps to -8 and +7 maps to 0. They should also check that an older OpenMPT header keeps the raw value, and that a newer one does not.